Several test sources no longer match the project's formatting style. The options-file tests that write ZirOpz.txt contain long, hand-wrapped lines. A fuzz test and a Cp1252 test have piece lists, lambdas and signatures laid out differently from what the formatter produces. Each time someone runs the formatter over these files, it rewrites them, and those unrelated layout changes get mixed into real work. The goal is test files that already match the formatter, so it leaves them alone. Every test must keep exactly the same behaviour and the same bytes in its data.

In these tests, `folder.write` writes options files for `load()` to read. The first argument is the name, "ZirOpz.txt". The second is the file's content, built from two adjacent string literals: six quoted option lines, then five interval numbers. The continuation literal is aligned under the opening quote of the content. That makes the first line of the call run long, and the formatter does not keep it that way. It breaks after the opening parenthesis and puts the content literals on their own lines at a uniform indent. This happens in three places: the intervals-as-they-stand test, the damaged-options test, and the out-of-range-option-texts test.

I only re-lay the text so it matches the formatter's output. I do not restructure the tests. I could turn the content into a named constant or a helper that builds option lines, but that would change how the tests read. It would also bring in something new that the formatter does not ask for. The task is a layout cleanup, so each call stays a single `folder.write` with the same literals.

The main risk is the escapes. The content uses `\xEC`, `\xC3\xAC` and a byte-order mark `\xEF\xBB\xBF`. A hex escape keeps consuming hex digits until it reaches a non-hex character, so a literal boundary in a different place could merge an escape with a following digit and change the bytes. I keep the literals split exactly where they are now. The first piece ends with the `"Lenta"` (or `"Normale"`, `"veloce"`) line and its `\r\n`. The second piece starts with the intervals, for example `2000`, and not in the middle of an escape. Adjacent-literal concatenation then gives byte-for-byte the same content. The comments and the EXPECT lines after each call stay untouched.

The same formatter pass touches other test files, and those need matching edits. In the fuzz test, the `kPieces` table in `Mutate` goes to one piece per line. The `at` lambda and the `Characters` body are rewrapped. The parameter list of `Run` is reflowed. The `choices` initializer for the options fuzz test is regrouped into pairs. In the Cp1252 test, the refused-text list in `RefusesWhatItCannotHold` gets its comments realigned. In every case the values, their order and the `std::string(1, '\0')` element must stay identical. Only the whitespace moves.

No new test is needed, since nothing behavioural changes. What confirms the change is that the existing FilesTest, FuzzTest and Cp1252 tests build and pass as before, and that running the formatter over these files afterwards produces no further edits.